Leg winners travel through the match code as bare integers: `Check` takes 1 for the Kestro Player and treats any other value as the person. Leg records store 1 or 2, and the results view tests for 2. At the same time, per-player state is indexed 0 for You and 1 for Kestro, through a cast helper. Having two numbering schemes for the same two players invites off-by-one and swapped-winner mistakes. The winner of a leg or match should be a `Player` everywhere: in `Check`, in the leg records and in the results view. Per-player data should be indexable by `Player` directly, with behaviour and displayed results unchanged.

Today `Match::checkLeg(int player, int darts)` turns its argument into a bool with `player == 1`. It then derives an array index through `index(Player::Kestro)` or `index(Player::You)`, and keeps both forms alive. The bool picks the message boxes (`checkBox`, `setBox`, `matchBox`). The index addresses `m_s.legs`, `m_s.sets` and `m_s.dartCount`. `EndMatch` receives `kestro ? 1 : 2` and compares with 1 again. `RecordLeg` writes `player == 1 ? 1 : 2` into the leg record. The callers pass literals: `submitTurn` passes 2 and `kestroChecksOut` passes 1. The results view then checks `record.winner == 2` to print "You". Everything else about the players uses `Player`, converted by the private `index` helper, so array accesses are wrapped in a cast, except in `YouTurns` and `KestroTurns`.

The root problem is that "who won" has no type. There are three encodings: 1/other, true/false, and the 0/1 index. Each boundary reconverts between them, so a caller passing 0, or a reader expecting 1 for You, silently flips the winner. The fix is to make `Player` the only currency. `Check`, `checkLeg`, `EndMatch`, `RecordLeg` and the three box helpers take a `Player winner`. The leg record's winner field holds a `Player` too.

I could keep the int and add named constants, but that leaves the 1/2 versus 0/1 mismatch in place. I could also keep `index()` and only retype the winner, but then every per-player array still needs a cast. Instead I want the per-player arrays in the match state, the snapshot and `MatchHistory::MatchSummary` to accept a `Player` as subscript. That lets `index` go away. It also means `Player` has to live in its own header, so the history and snapshot code can use it without pulling in `Match`. The two-element loops over `{Player::You, Player::Kestro}` become one shared ordered sequence of the players.

There are a few edge cases. Resetting legs after a set used `legs[winner]` and `legs[1 - winner]`. Setting `m_s.legs = {0, 0}` does the same without arithmetic on a player. The results view still loops `player` from 0 to 1, because its label arrays are plain; it maps that int through the player sequence. So the sequence must list You first and Kestro second, or the statistics columns swap. The snapshot text has the same dependency: it must keep printing "you" before "kestro". `bandCount` indexes with `std::size_t` rather than `int` once the inner band array is a standard array. The `[[likely]]` path and the undo wrapping in `undoOnFailure` are untouched.

Other code also needs updating. The `Match` header is one: its `Check` comment, its accessors, and `YouTurns`/`KestroTurns`, which indexed `turns[0]` and `turns[1]` directly. The snapshot's `take` and `text`, and the checker's per-player validation loop, need the same treatment. The results view's winner test and summary lookup need changing. Anything that saves or loads leg records as 1/2 numbers probably needs a look, so the stored format stays readable. Any other caller of the public `Check` with an int will stop compiling, which is what I want.

Tests should pin down a few things:
- A leg won by each side records the right winner, and the results list shows "You" or "Kestro" accordingly.
- Winning a set zeroes both players' leg counts and increments only the winner's sets.
- The match box shown matches the winner.
- The match summary lands in the right player's slot.
- Snapshot text for a scripted match is unchanged, including the you/kestro ordering.